Points are written with thousands grouped by spaces ("1 234 567"), the way the game's prize list writes them. The command-line report and the chart each do this with their own copy of the code, and neither copy is tested. I want one shared grouping used by both, with a unit test covering zero, small numbers, exact thousands and negatives, so the two outputs cannot drift apart.

The chart file has its own `grouped` that returns a QString. It takes the absolute value, inserts spaces every three digits from the right, and puts a minus back in front. The command-line file has the same algorithm on std::string. Both negate `n`, which is probably undefined for the most negative int64. Neither can be reached from the tests. I'll declare one `grouped(std::int64_t)` returning std::string next to `Figures` and `Settings` in the simulator header, and define it beside `playRounds`. It formats `n` with std::to_string as is, keeps a leading '-' if there is one, and puts a space before each digit whose distance from the end is a multiple of three, never before the first digit. This means nothing gets negated.

The chart can't keep a local function named `grouped` with the same parameter and a different return type, so I'll replace it with a thin wrapper that converts the shared result with QString::fromStdString. I'll call that wrapper from the axis labels in `pointsAxis` and from the rounds text in `renderChart`. The command-line copy goes, and its includes need another look. The test should pin down 0, 999, 1000, -303, -1000, 100000 and -1925120, so that a sign with exactly three digits after it gets no stray space.